The installer's UI process reads progress, success and error messages from a mailslot, but any process of the same user can write to that mailslot. Today a stray or forged message with the right signature is taken as real, so it can report a success or an error that the installation never produced. A backend left over from an earlier run can do the same. Only messages from this run's own backend should be read; everything else should be dropped without touching the current state. Also, an error message that carries the success code should never count as a success.

ReadInstallerMessage reads a signature string, checks it against kInstallerMessageSignature, then reads the type and the type's arguments, and returns a bool. Nothing in a message ties it to the current run. The signature is a fixed string that anyone can copy. ReadError also accepts code 0 because it checks only that the code lies within 0 to RESULT_COUNT. So an IPC_MESSAGE_ERROR can carry RESULT_SUCCESS, which makes no sense.

I'll have each run generate a RunSecret and hand it to its backends. The builder writes the secret right after the signature, and the reader checks it there, before it parses anything else. A message without the secret is then ignored completely. Because such messages are expected noise, either another writer or an older run, they get no log line. A bool can no longer tell "malformed" apart from "not ours", so I'll return an InstallerMessageStatus with kAccepted, kMalformed and kWithoutSecret. Callers can then count the unmatched messages. The caller's InstallerMessage is still filled only on kAccepted, as the existing read-aside already does. The reader DCHECKs that the secret is not empty, because an empty secret would match whatever a builder without a secret writes. In ReadError, code 0 becomes RESULT_GENERAL_FAILURE with a warning, rather than rejecting the message, so a real failure report is not lost.

Every caller of ReadInstallerMessage has to pass the secret and switch on the status. The UI side that reads the mailslot and the place that builds messages both need a look, and so does the way the secret reaches the backend. Tests should pin down the exact byte layout with a fixed secret, and show that a builder with no secret still produces the old layout. They should also check that messages from a builder with no secret or another run's secret come back as kWithoutSecret and leave the message unchanged, and that an error with code 0 is read as a general failure.